A window on Linux/GTK can give two different answers to the same question, depending on who asks. Page scripts call commands such as window.outer-position, window.inner-size, window.is-maximized, window.is-minimized, window.is-fullscreen, window.is-visible and window.is-decorated. Native code asks the runtime's window query for the same facts. The two paths use separate logic. For example, a page asking for the outer position of a window that has not been mapped yet does not get the position that native code is told. Both callers should always get one consistent answer, so that app behaviour does not depend on which side asks.

Right now the page-facing command table keeps its own copies of the window readings. It has a local scale_of, a has_state that checks GDK state bits, an inner_position, and an outer_size. It also calls frame_position_of and inner_size_of, which take a WindowState. The native path is query_window. It dispatches to per-query answer overloads in the operations code, and those overloads use different logic. OuterPosition there prefers the frame extents only when the widget is mapped. Otherwise it falls back to known_outer, and then to gtk_window_get_position scaled. The page command always reads the frame extents, which give zeros before the window has a GdkWindow. Similarly, IsMaximized natively goes through gtk_window_is_maximized, while the page checks GDK_WINDOW_STATE_MAXIMIZED. These divergences are the bug: two implementations of one question.

The fix I want is a single owner for these readings, shared by both callers. Each reading takes the GtkWindow and, where needed, the known outer position, rather than the whole WindowState. That lets the geometry code, the operations code, the runtime and the command table all call it. answer_window_query will take the window, known_outer and the query. query_window will pass state->window and state->known_outer. The settle-report code will call inner_size_of and frame_position_of with state.window. The operations file can drop its private scale_of and gdk_state_of and call the shared scale_of on the widget.

On the page side, I could keep the command table's readings and merely fix each one to match. But that just recreates the drift later. Instead, every page command that has a matching WindowQuery will go through one small helper. The helper calls answer_window_query on the calling window and converts the result to JSON. The conversion is a set of answer_json overloads, one for bool, one for PhysicalPosition and one for PhysicalSize, visited over the answer. The visit only compiles if every alternative of WindowAnswer has an overload, which probably means those three. Positions keep the {x, y} shape. Sizes keep {width, height}, clamped at zero by size_json, with the unsigned extents cast to int.

Some commands have no WindowQuery counterpart. Inner-position and outer-size will call the shared inner_position_of and outer_size_of readings, wrapped in answer_json. Always-on-top stays a direct has_state check on GDK_WINDOW_STATE_ABOVE, now taking the GtkWindow. Focus, resizable, closable and enabled stay as they are. is-decorated and is-visible move from the local read lambdas onto the shared query path. That should not change their values, since both sides already read gtk_window_get_decorated and gtk_widget_get_visible.

There are behavioural edge cases to note. Before mapping, window.outer-position from a page will now return the last position set through SetOuterPosition, or GTK's own idea of the position scaled, instead of the origin. window.is-maximized now follows gtk_window_is_maximized, which may briefly differ from the GDK state bit. I'll check that the frontend code does not rely on the old zeros. I'll also confirm that the header for the shared readings declares has_state and scale_of with the signatures the command table now uses.

A test should pin down agreement itself. For each query kind, the page command's JSON should match the native query's answer for the same window. That includes an unmapped window after a SetOuterPosition, where both should report the set position. Separately, the JSON shapes and zero-clamping of the size and position commands should be unchanged.